The main socket link that the top bar opens for an event connects with no credentials. The servers now refuse any link that does not carry an access token, so the status bar never turns green. The link should present the signed-in operator's access token each time it tries to connect, renewing the token if it has expired. When nobody is signed in, the connection should fail and the server's refusal should show.

Right now HeaderHelper::initSocketAndStatusBar sets the onConnect, onDisconnect and onError callbacks on its options and then calls initSocket on the located SocketHelper. Nothing ties the link to the operator's sign-in, so the server sees an anonymous client. The SocketHelper already has a tokenSource hook, which I will give a coroutine returning QString. I am using a hook rather than a token fixed at initSocket time. Reconnects happen later, the token can expire in between, and the operator may switch events, so the token has to be fetched at every attempt. It should come from AuthHelper::oauth() as it stands at that moment.

The coroutine throws ExceptionNotLogin when there is no oauth service. It asks getAccessToken first. If that throws ExceptionTokenExpired, it falls back to renew(). I still need to check how SocketHelper handles an exception thrown from tokenSource. The signed-out test expects a connect attempt sent without a token and a refusal from the server, so the hook probably has to degrade to "no token" rather than abort. The existing top bar test changes too: signed out, it no longer expects green and only checks the menus and that no hot keys are registered. Green, with the server address and engine details in the status text, moves to the signed-in step. A new test should cover three cases. Signed out, the connect error contains "an access token is required". Signed in, the link connects. With an expired stored token, the link connects after renewal.